This test file no longer matches the project's clang-format style. Running the formatter over it rewrites two places: the `Hit` override in the test callback, and the `CreateServiceW` call in the `PlantedService` helper. The file should be brought in line with what the formatter produces, with no change in behaviour. Later edits then will not carry unrelated whitespace churn, and any format check stays quiet.

Right now the `Hit` override on the `Callback` struct packs its six parameters onto two lines. The formatter's style wants a declaration that does not fit on one line to put each parameter on its own line, aligned under the first. The `CreateServiceW` call in the `PlantedService` constructor has a similar problem. Its arguments are aligned under the opening parenthesis far to the right. The formatter prefers to break after `service_ =` and indent the call, while still packing several arguments per line. Both fixes are layout only. `Hit` keeps the same parameters and still fills a `TFoundItem`, and the service is created with the same access, type, start and error values and the same path.

I am not hand-tuning the layout. I let the formatter decide, so the result stays stable when the tool runs again. I expect the same pass to touch other files, such as the hit-list thread's `Report` declaration and some long test expressions and tables. Any behavioural edits in those files are a separate matter from this one. No new test is needed. The existing tests should build and pass as before, and rerunning the formatter on this file should leave it unchanged.